The size formatter only takes 32-bit byte counts, and its rounding assumes the shown number is below 1000. That is enough for the items report's own size fields, but the embedded files can be larger than 4 GB, and we want to show their sizes with the same text. Widen it to any 64-bit count, with the same units and the same two-step rounding, and with GB still the largest unit. Also make the items report remember where the embedded archive starts, just after the size field, so later code can find the files without parsing the chunk again.

Today FormatSize takes a uint32_t and prints through snprintf with "%u". Below 1000 it prints "N bytes". Otherwise it divides by 1e3, 1e6 or 1e9 and passes the quotient to RoundToTenths. That function gets the mantissa and shift from the IEEE 754 bits and counts the whole digits as 1, 2 or 3, which is only right for quotients below 1000. Its result is a uint32_t. Both the function and its comment depend on the 32-bit range: the comment says the shift is at least 43 below 1000. With 64-bit sizes in GB, the quotient can reach about 1.8e10, so the digit count and the result type must change.

I want RoundToTenths to accept any quotient from 1 up to just below 2^53. In that range the integer part of the double is exact, so a uint64_t cast of it is safe. I will count whole digits with a loop that divides by 10 until the value is below 10. The shift is then at most 52, and for sizes below 2^64 it stays at least 18. I will update the comment to say this instead of the old bound. The 18-digit truncation and the two rounding steps stay as they are. Only the number of digits before the point grows, and PowerOfTen(17 - wholeDigits - 2) still gets a sensible exponent as long as wholeDigits stays well under 15, which it does. The function will return uint64_t, because the tenths of a large GB value do not fit in 32 bits.

For output I could keep snprintf and switch to a 64-bit length modifier. But the formatter already takes care to behave the same on every platform, so I will write the digits myself with a small PutDecimal helper that emits a uint64_t in decimal and returns the end pointer. FormatSize then writes the whole part, a dot and one tenths digit, followed by the unit. The units now carry their own leading space, " bytes" included, so both paths append the unit the same way. No terminator goes into the narrow buffer, so the widening copy to WCHAR must stop at the end pointer, not at a NUL. The longest possible text, about 16 characters for UINT64_MAX, fits easily in kSizeTextCapacity.

GB stays the top unit, so values of 1e12 and more show as four or more digits of GB, such as "1000.0 GB", the same way 999999999 already shows as "1000.0 MB". UINT64_MAX becomes 2^64 when converted to double, and dividing by 1e9 gives about 18446744073.71, which is far below 2^53. The header comment should say that the report's own sizes are 32-bit but the embedded files' sizes may be larger.

In ReadItemsReport, once embeddedSize has been read, the cursor points at the embedded archive. I will store it in a new BodyCursor member of ItemsReport before marking the report a success. Callers that expect to read the embedded files can then start there. The callers of FormatSize and the struct's users probably need a quick check to confirm that widening the parameter does not cause any narrowing or overload surprises.

The tests should switch SizeCase and SizeText to uint64_t and keep every existing edge. They should also add the first value above 32 bits, 4294967296 as "4.3 GB", 999999999999 as "1000.0 GB" to pin the missing next unit, and UINT64_MAX as "18446744073.7 GB" to cover the largest quotient and the many-digit whole part.